The installer has two gaps. A package folder it cannot list is silently treated as empty. Files it copies over existing ones can be left half-written, or can fail on read-only targets without any clear cause. Every failed listing or copy should be counted and reported at the end, and replacing an existing file should not risk damaging it. The test doubles must follow the file-system interface this requires.

NoFiles is the test file system in which nothing exists. Today its enumerate returns nothing at all, so it cannot say whether a listing failed, and copyFile just returns false. The interface is changing. enumerate now returns a result, plain copyFile gives way to copyNewFile plus replaceFile, and there are new members clearReadOnly, isLink and finalFolderPath. NoFiles will not compile until it implements all of them. I want every write-type call that returns an FsResult to fail the way a real refusal would, with an actual error code instead of a bare false. So copyNewFile, replaceFile and clearReadOnly all return FsResult::failure(5), the access-denied code. One private helper produces it, so the code appears in one place only.

Reads stay as empty as before. enumerate returns a default FsResult, probably meaning success with nothing listed; I still need to check what a default-built FsResult means. isLink is false, and finalFolderPath returns an empty string. I still need to check that callers treat an empty final path sensibly. Any other FileSystem fakes need the same members. Tests using NoFiles should show that every copy attempt ends up in the failure report and that nothing crashes when there are no files.